Copying a file item whose name is not valid UTF-8 does not work properly. The SVG code is not read, and the picture of an image file is not read either. The file is named by a path that Qt made lossy, so the read misses the real file on disk. The pasted text should still show a readable path, with the bad bytes shown as replacement characters. The SVG text and the image data must come from the exact file the item points to. Names with odd encodings are common on older drives and shared mounts, and these files should paste like any other.

Right now the paste service turns file URLs into paths with QUrl::toLocalFile in several places. It does this in buildFiles for a single image file, in buildMedia for the text it sets, in writeWhenReady for the name passed to UserFiles, and in svgString for the path it reads. Where it goes back the other way, for an image file that gives no picture, it uses QUrl::fromLocalFile. toLocalFile decodes the percent-encoded bytes as UTF-8, so a byte like \xFF or a Latin-1 \xE9 becomes U+FFFD. That string no longer names the file on disk, so readRegular and the worker that reads the picture open the wrong path or nothing. A file whose name is not UTF-8 then pastes neither its SVG text nor its PNG.

The project's FilePaths helpers are used for this elsewhere. FilePaths::ofUrl turns a URL into a path that keeps its exact bytes. FilePaths::toUrl goes back to a URL without loss, and FilePaths::forDisplay makes that path readable for a person. I'll switch every one of these sites to the helpers. The path used for reading, for UserFiles, or for the fallback URL stays exact. Only text placed on the pasteboard for people goes through forDisplay. Keeping the two apart matters: if the display form were stored in PendingImage, the picture worker would read the mangled path again. I also need to check that UserFiles::openRegular turns the path into native bytes through FilePaths::toNative and not QFile::encodeName. Otherwise the exact path gets lost again at the last step.

The same lossy decoding probably exists in the item preview, in the TagLib artwork loader, in background enrichment and in the bookmark path of the clipboard monitor. Those should get the same treatment so that names agree everywhere. For URLs that are not local, buildMedia still uses url.path().

The test should make files named by raw bytes, such as "\xFF\xFE drawing.svg" and "caf\xE9.png". It should check three things. svgOf returns "<svg/>", and the PNG on the pasteboard decodes to the 2×2 source picture. The plain text is the folder path followed by "/caf\uFFFD.png", which pins down that the display text is lossy while the read is exact.